Each HTTP handler works out the hands, the hero and the rest of its request state on its own, so endpoints can disagree. Search, for example, can match against one hero while answering another hero's digests. Every endpoint, the live HUD included, should see one consistent view per request, decided by a single set of rules.

Right now get_hud_live takes the App. It locks the live HUD's mutex and may store newly found hands through persist. After that it calls app.hands() to get a fresh HandsPtr before it walks each table's seating to list players. Other handlers do much the same, each with its own app.hands() and resolve_hero call. That duplication is how post_search came to match on the first hand's hero while building its digests for the resolved hero. The fix is to hand every handler a per-request context that holds the snapshot, the hero, the currency and the sessions. So get_hud_live takes a RequestContext, gets the App from context.app() for the live state and persistence, and reads the hands from context.snapshot().

The catch here is timing. The HUD stores new hands partway through the request, so its snapshot has to be loaded after that point. Otherwise the player list misses hands that were just written. That only works if the context loads its snapshot lazily, on first use, and I still need to check how snapshot() behaves. Holding a reference to it is fine because the context outlives the handler call. The handlers header and every handler's signature, plus the routing code that builds the contexts, need to change together. A test should store a new hand through the live HUD and check that its players show up in the same response.